When the widget has parked many drinks, a drain that follows the widget's snapshots stores them all while their files wait for a snapshot that names them. A snapshot names only a bounded number of drinks, so with enough drinks parked some waiting drinks are never named. If Nerlo ends mid-drain, those drinks can be counted twice. Each drink must be counted exactly once, however many are parked.

Today, once a drink is stored while following snapshots, `stored` appends it to `m_awaitingSnapshot` unless `accountedFor` the log, then goes straight to `processNext`. Nothing limits how many stored drinks wait. The snapshot names only the last ones seen stored, up to `WidgetSnapshot::maxStoredPendingIds`, so a large drain can push waiting drinks out of the names. Their files then stay while their amounts are already in the snapshot's total, and the widget adds each such file again.

My fix has `processNext` stop while `m_awaitingSnapshot` has reached `maxAwaitingSnapshot`, a hundredth of the snapshot's bound. It sets a held flag, and `snapshotWritten` clears the flag and resumes the drain after pruning. A hundredth leaves plenty of margin for drinks stored while the widget reads the folder and then the snapshot. The writer also has to be told to keep naming each drink that waits, so I emit `awaitsSnapshot(log)`, and the app wiring connects it to `WidgetSnapshotWriter::keepNaming`. The new test parks `maxAwaitingSnapshot + 1` drinks, writes snapshots as the writer would, and checks that no more than the limit ever wait, that the drain finishes, and that every file is removed.